The Qt grid view takes in-cell edits without asking the program first. A value typed into a cell is kept as soon as the editor closes. The program cannot refuse or adjust it and keep the editor open. Several things the older grids did also need checking or fixing on this view: Tab from an open editor, picture combos that choose by index, Delete on a selection, sorting by a header click with a visible indicator, and the program giving focus or scrolling to a cell. Ctrl+V should paste only when the program's key handler does it, as it does for the data grids.

Today OnCellChanged has only the grid, the column and the row. The view probably calls it after the value is already in the grid, from setData. It also fires for a check-state change, which is why the existing test counts two changes for one text edit plus one checkbox click. Ctrl+V is handled inside the view itself. The program can still react to an edit, but only after the fact. It cannot see the old text, rewrite the new text, or refuse it. Refusing matters because the data grids must keep a bad number in the editor so the user can correct it.

I want OnCellChanged to carry the old text, a mutable new text and a can_exit flag. The event should be asked before the grid stores the value. If can_exit comes back false, the editor stays open with the user's text, EditorMode stays true and the cell keeps its old value. Checking in setData and then reopening the editor would also catch the bad value, but by then the editor has closed and lost its place, and focus has moved. So the check has to sit where the editor's value is committed, probably in the delegate or the view's commit path. A checkbox click is not a typed value. It should fire only OnCheckBoxClick, so the first test's expected count drops from 2 to 1.

There are several edge cases. Escape must discard the text and not ask anything. Moving the current index away from a refused editor must ask exactly once. It must also leave both the grid's Row and the view's current index on the edited cell, with the same editor still visible. Once the value is accepted, the same move must go through. Tab from the editor must keep the typed text and then reach OnKeyDown as VK_TAB. A handler there may then append a row and move the current cell, and the view's current index has to follow the grid to that row. A combo supplied through OnGetEditControl, such as a TComboBoxEx of pictures, must open non-editable with its items. OnGetEditControlResult must receive the chosen index as text, and it may store it as custom data and clear the displayed text.

The remaining behaviours go through the grid and are not done separately in the view. Delete on a selection must clear every selected cell through the grid, so OnCellCleared fires once per cell and cells outside the selection are untouched. A click on a sortable column's heading in the fixed-rows strip must sort ascending, and a second click must sort descending. The heading must also draw the sort indicator; the test looks for the colour (128, 0, 0). SetFocus on the grid must focus the view, and scroll_into_view must bring the cell into the viewport.

Other code has to change too. Every place that assigns OnCellChanged needs the new signature, and the data grids' key handlers now have to paste with paste_text and clipboard_text themselves, because the view no longer reacts to Ctrl+V. I still need to look at how each data grid validates today so that it can move into can_exit.

The tests should drive a shown, focused view with real key events sent to the editor. An open editor should be found as a visible direct child of the viewport, because a closed editor lingers hidden until it is deleted. They should check the order and content of what OnCellChanged sees ("30>bad" then "30>125"), and that Escape adds nothing. They should also cover every behaviour above, including the pixel check on the sorted heading.